In a language with longer words than English, such as German with "Tonhöhe 1. Harmonische", the Studio's sound tab drops from two columns to one on a 1366 x 768 laptop screen. The longer parameter names and control lists widen the layout too far. In one column the tab needs far more scrolling, and the sound no longer reads as one page. Whatever the language, the sound should keep its two columns and never scroll sideways. A little vertical room taken by two-line names is acceptable. Every control list should also be wide enough to show its longest translated entry.

Today ParameterPanel picks its columns with ColumnsFor(width), which allows two columns only when the room holds twice the widest section plus the gap. In the roomy look the controls sit in two columns of three rows, Controls I to III and then IV and the remote. With translated lists like "Tonhöhe 1. Harmonische" that controls section becomes the widest one, so ColumnsFor returns 1 and the whole sound collapses. LineUpCaptions makes things worse. It gives every caption two lines as soon as any single caption wraps, so a section full of short names also grows taller.

I don't want to shrink the lists or clip their text, because the lists must fit their translated entries. So the combo boxes get AdjustToContents when their items are translated. What can give is the controls' own layout. If stacking the roomy controls in one column keeps the sound in two columns, I stack them. Otherwise I keep the usual arrangement. A new ColumnsFitting tries the unstacked layout first, then the stacked one, and falls back to unstacked when neither gives two columns. It calls PlaceControls whenever the flag flips, so ColumnsFor measures the real layout. The compact look keeps its three-a-line grid. PlaceControls takes its rows from the flag, and the short-press and long-press lines follow on the rows after the controls. resizeEvent and SetCompact have to call ColumnsFitting instead of ColumnsFor. LineUpCaptions decides two lines per section, by comparing each cell's parentWidget.

Stacking and wrapped names cost some height, so a non-English language may now need a little vertical scrolling. I accept that as the tradeoff. The edge cases are the roomy/compact switch and the columns_ reset, which forces the layout to be worked out again.

The laptop-screen test should loop over en, it, de, fr, es and ja in every look. It checks that there is never a horizontal scrollbar and that sectionVoices and sectionTone share a y, meaning two columns. It requires no vertical scroll only for English. The languages test should check the per-section captions: the pitch and first-harmonic captions take two lines in German, while the Dry caption stays on one. Every entry of the first assign list should fit within the list's width.